Every ValueNode currently carries a separate field for each possible kind of content: a byte buffer, a date, and shared pointers for array, dictionary and object storage. A node only ever uses one of these, yet numbers and strings (by far the most common values) pay for all of them in size, construction and destruction. I want value nodes to be noticeably smaller while keeping every public behaviour of Value the same: accessors, equality, descriptions and the construction of data, dates, arrays, dictionaries and objects.

Right now ValueNode holds a type tag (probably), a union `number` of bool, int64_t, uint64_t and double, a `text` string, and then five more members side by side: `Bytes data`, `Date date`, and three shared pointers for `ArrayStorage`, `DictionaryStorage` and a `const std::any`. Each constructor on Value fills in exactly one of them, and the accessors (`asData`, `asDate`, `asArray`, `asDictionary`, `asObject`), `operator==` and `description` switch on `type()` and read the matching member. So every node, even a plain integer, carries an empty Bytes, a Date and three null shared_ptrs, each with its own storage and destructor work.

The first saving is the date. The union already holds a double, and a Date here is its `sinceReferenceDate` seconds, so a date can go into `number.d` and be rebuilt as `Date{node_->number.d}` on the way out. Equality then compares doubles directly and the description prints `number.d`, which is the same value it printed before. I'll note on the union member that `d` also stores a date, so nobody reading it later wonders why dates have no field of their own.

For the remaining four, the code itself suggests folding them into the existing union, but Bytes and shared_ptr are non-trivial types and a raw union would mean hand-written construction, copy and destruction keyed on the type tag. A `std::variant` of `std::monostate`, `Bytes` and the three shared pointer types gives the same "one kind per node" layout with correct lifetime handling for free, at the cost of a discriminator byte. I'll keep `text` outside, since strings and decimal literals are common and should not go through variant access. The variant is sized by its largest alternative plus a tag, which should still be much smaller than the five members together; monostate as the default means number and string nodes construct nothing expensive.

To keep the call sites readable I'll add small const accessors on the node (`data()`, `array()`, `dictionary()`, `object()`) that `std::get` the right alternative. They throw `bad_variant_access` if the alternative is wrong, so every caller must stay guarded by the type check, which the existing code already does: `asData` returns `kEmptyBytes` otherwise, `asArray` and `asDictionary` leave the storage empty, `asObject` returns nullptr, and the `operator==` and `description` branches run only inside their `case`. Constructors simply assign into `payload`. `<variant>` has to be included. Anything else in the project that reaches into ValueNode members directly, serializers for instance, probably needs updating too and I still need to search for uses of `->data`, `->date`, `->array`, `->dictionary` and `->object`.

Edge cases: an empty Bytes buffer, or an Array or Dictionary whose storage pointer is null, still sets the matching alternative, because assignment selects the alternative by type rather than by value, so `std::get` succeeds and returns the empty or null contents as before. Date equality goes through the double comparison in `operator==`; that may differ from however `Date`'s own `==` treated NaN, so that branch still needs a look. Object equality stays a shared_ptr identity comparison.

Tests should round-trip each kind through its constructor and accessor: data with and without bytes, dates including negative and fractional seconds, arrays and dictionaries including empty ones, and objects. They should check that the wrong-type accessors return their empty defaults rather than throw, that equality and `description` output for dates and data are unchanged, and, if practical, include a static check that `sizeof(ValueNode)` went down.